MainWindow keeps everything as one flat list of members: values saved to the settings file, the light-screen controls, and runtime state like the error banner text, the data folder and the time anchors. The settings file code has to copy each saved field by hand in both directions, so adding a setting means editing several places, and forgetting one fails silently. I want that state split into clear groups inside the window, so the saved values can be copied as a whole. The light screen and settings file must behave exactly as they do now.

Right now CreateLightScreen fills a set of flat MainWindow members: PulseLabel, ChannelLabel, RanPerLabel, MyCheckBox, ChannelCheckBox, ChannelGroupBox, IntensityLabel, RapidOnLabel, RapidPeriodLabel, the Time and Colon grids, and LightBox and LightNumber. It does this through PlaceClone, which stores each clone in the slot it is given, except for the Colon grid, whose clones it assigns directly. It also reads RandomPer to set each random-period label's text. That one read is the only place this routine touches saved state, and everything else it touches is a control pointer.

The trouble is elsewhere. CurrentSettings and StoreSettings list UpdateInt, MonitorMin, MonitorMax, CommPort, TapCount, TapInterval, OnTime, Duration, Period, ChannelCheck, ChannelGroup, RandomPer, RandomSigma, RampRapidSelect and RampTime twice, field by field. Event_Open resets many of the same fields again. Since prefs::SettingValues has those same fields, I can make a settings::Settings struct its base and give the window one `settings` member of that type. Then StoreSettings can assign `w.settings = v`, and CurrentSettings can assign the base slice. The extra fields the file keeps (the squares, the intensity texts, the rapid texts) still come from controls and stay handled by hand.

Once the saved values have their own group, the controls need one too, or the window is still half flat. So the light-screen control slots move into a `lightsPage` group. The time anchors OnTimeMax, OnTimeDefault and TimeofToday go into `lights`. ErrorTextNext goes into `cycle`, and DataFolder into `dataFiles`. I could have stopped at pulling out only the saved values. But the test fixture already copies the whole window state to compare after a restart. Splitting controls from values makes that comparison a copy of `settings` alone, without dragging control pointers along. Changing this routine is then mostly mechanical. Every slot argument to PlaceClone gets the `lightsPage.` prefix, the loop bound becomes `lightsPage.Time.size()`, the Colon assignment writes into `lightsPage.Colon`, and the RandomPer read becomes `settings.RandomPer`. One call gets wrapped because the longer name pushes it past the line width.

Edge cases are about keeping the indexing exactly as it is. LightBox and LightNumber are filled for n from 1 through kOutlets, so the grouped arrays must keep the same size they have today, probably kOutlets + 1. The checkbox grids stay indexed [outlet][pulse], and ChannelGroupBox stays [outlet][gap]. PlaceClone takes its slot as a reference to a pointer, so passing a member of a nested struct works the same as before. The RandomPer read has to happen after the saved values exist. That holds, because they are now plain members with their own defaults, though Event_Open still fills them only after CreateLightScreen runs, as it does today.

Other files follow. The settings-file functions switch to the whole-struct copy, and ReadSettings builds its StartAnchors from `w.lights`. Event_Open writes through `cycle`, `dataFiles` and `settings`. The setup it did for Htab, CRLF, BitMask and the random-state fields goes away from there, probably into member initializers, and I need to check that nothing reads those values before they are set. Every other reader of the moved names, such as the monitor screen and any click handlers, needs the same renaming, and the compiler will find those for me.

For tests, the settings-file round trip is the key one. ChangeEverything should move every saved value and the control-backed texts away from their defaults. After a restart and a read, the test should find each field again and compare OnTime and Duration with a copy of `settings` taken before the restart. It is also worth pinning that CreateLightScreen still gives each random-period label the text for its RandomPer entry, and that the intensity and rapid labels written by StoreSettings are the same controls this routine created.